Conversion has no coverage for catalogues enciphered with an owner text. The end-to-end tests only convert plain files, so nothing shows that an owned catalogue survives conversion. When both catalogue declarations carry the same owner text, the run should finish cleanly with no message. The target should come out enciphered as well: no readable header, and refused when opened without the owner or with a different one. Opened with the right owner, it should hold every converted record and complete KEY indexes. Owners rely on this to keep their catalogues private through an upgrade.

Today the end-to-end conversion tests build a plain old-layout catalogue and run `convert` on it. They read the target back with `testing::readCatalogue`, checking records and KEY entries for several record counts. `readCatalogue` opens a file read-only with only the layout's declaration. It has no way to supply an owner text, so an enciphered target can't be checked at all. Only the refusal could be observed. The gap is coverage, not a known fault: nothing exercises the path where the conversion opens and creates owned files.

The conversion probably opens its source and target through the global declarations `REELCATALOG1` and `REELCATALOG2`. To make the run owned, I give those declarations an owner for the duration of one test. I could add an owner argument to `convert`, but that would change the production interface only for a test, and it wouldn't exercise the declarations the program really uses. So I use a small RAII holder. It saves each block's `owner` and `ownerLength`, sets the owner with `kTextZeroTerminated`, and restores both in its destructor. The restore happens even when an `ASSERT` bails out early, so later tests still see plain declarations. The holder can't be copied, since a copy would restore twice.

Building the enciphered source needs a file created with an owner. The existing sample-writing path probably produces plain files, so I drive the driver directly through `fileaccess::Call`, which means including `fileaccess/call.h`. The steps are: create, open with 0x22, append 150 sample records, then close. After each step I check that `ERRORCODE()` is 0. Before converting, I confirm the source is really enciphered: reading it without the owner must give open error 36. Otherwise a plain source could pass the whole test for the wrong reason.

After the run, the test pins several things down. The run ends `kFinished` and shows nothing. The first 18 bytes of the target are read raw, and bytes 14 to 17 must not be the "qUiL" marker. That proves the header is not left readable, without my test depending on what the enciphered bytes are. Opening the target with no owner gives 36, and so does opening it with "another owner". With the right owner the open succeeds and reading ends with 33. The records must equal the new-layout sample for the same seed and count.

The KEY check needs care. Keys marked OPT leave blank values out, so not every index holds an entry for every record. Asserting exactly `kRecords` everywhere would be wrong. Instead I expect 20 KEY entry counts, each greater than 0 and at most `kRecords`, with at least one index complete. That still catches a conversion that drops index entries wholesale, and it tolerates legitimately omitted blanks.

Elsewhere, `readCatalogue` gains an owner parameter that defaults to an empty string. When the owner is non-empty, it sets the block's `owner` to that string's characters, zero-terminated. The default keeps every existing caller unchanged. The header comment gains a note about the owner text of an enciphered file. The owner string passed in must outlive the file block inside `readCatalogue`. It does, because it is a reference parameter held for the whole call.